The zone-law files, ctz.bin and tzl.bin, are checked today only by a weak 32-bit sum, and that sum covers only the transition body of tzl.bin. Nothing ties a ctz.bin to the cit.bin it was built for, so a mismatched or damaged pair can still load. Each zone file should be checked over every byte, its head included, and ctz.bin should name the exact cit.bin it belongs to. The test support that writes these files needs to produce the new, stricter format.

Right now the test helper WriteZoneFiles starts ctz.bin with the fixed head "TQCTZ 1\nzones 9\n", then lists the zones and the places, and ends without any check line. It copies the shipped tzl.bin next to it. The zone-law reader is about to move to format 2. In that format each file ends in a last line made of "sha256 " and the SHA-256 of every byte before it. ctz.bin also gets a second line of the form "cities <size> <sha256>" describing the cit.bin it was built for. The fixture files have to match that format, or every test that loads zone data will fail.

I'll add two small helpers and declare them in the support header so the zone tests can use them as well. The first is Sealed, which appends the sum line to the given bytes. The second is ZonePlacesHead, which builds the first two lines. It reads the cit.bin at the given path through ReadDataFile. When that file is missing, it falls back to an empty string, so the head then records size 0 and the SHA-256 of "". That suits tests that write a ctz.bin without any cities. I pass the cit.bin path rather than the city list because the head has to describe the exact bytes on disk, not a re-encoding of them.

There is an ordering edge to handle. WriteDataFiles writes the record files before the zone files, so cit.bin already exists when its head is taken, and I keep that order. I could have hard-coded "TQCTZ 2" in each test, but the helpers stop the tests drifting from the reader. The tests should pin down three things: a sealed file loads, a damaged byte anywhere fails, and a ctz.bin paired with the wrong cit.bin is refused.